The pad-resize code has a thin convenience entry that only forwards to the general resize routine with the struc-resize flag set to 1 and the metric flag set to 0. Callers of that wrapper, including the symbol-change path that reapplies a dependent symbol's offset and rotation, and the resize tests, cannot see which flags are in effect without opening the wrapper. I want every such caller to state the flags itself and the redundant entry point gone. I also want the rotation step in symbol change, and the rotation tests, to call the core rotate routine directly. Behaviour must not change.

Today dml__f_resize does one thing. It calls dml__f_resize_by(f, delta, new_sym_p, 1, 0) under GEN_RAISE and returns E_OK. Its siblings dml__f_resize_plain and dml__f_resize_metric are the same kind of wrapper with other flag values, and one shared comment describes all three. The wrapper adds no checks and no defaults. It only hides the fact that the struc-resize flag is on and the metric flag is off. The choice between the three flavours is the part a reader cares about, and it sits behind a name.

The most important caller is dml__f_sym_change. When the new symbol is dependent, it reapplies the stored offset through dml__f_resize and the stored rotation through dml__f_pad_rotate. I want both steps to call the underlying routines directly. For the resize I pass 1 and 0 explicitly, exactly what the wrapper passed, so the result cannot change. For the rotation I call dml__f_pad_rotate_do with the same arguments: jobid, units, f, rotation, F_SYM_TYPE(f) and f->sym. I still need to check how dml__f_pad_rotate differs from the _do form. If the outer entry does extra work, such as dependency bookkeeping, then calling it while dependent data is being reapplied would probably be the wrong layer. Whatever the difference, this call site and the tests should use the core routine.

I could keep the wrapper and only fix the call site. That leaves a second spelling of the same operation that new code will keep picking up. I could also remove all three wrappers. But _plain and _metric still carry distinct flag combinations and may have callers I have not audited, so I remove only the one this work touches. The shared comment then has to be rewritten so it no longer lists dml__f_resize and describes only _plain (flag 0) and _metric (flag 1 with the metric flag).

Edge cases stay as they were because the argument list is identical. A null new_sym_p is still passed straight through, as the special-symbol test and dml__f_sym_change both do. Errors still propagate through GEN_RAISE in the library code and through ASSERT_EQ against E_OK or EXPECT_EQ against each case's expected status in the tests. The offset and rotation guards in dml__f_sym_change (offset != 0, rotation != 0) stay where they are. Before deleting the function I have to search the whole project for other callers of dml__f_resize and any header declaration. Any caller left behind becomes a build failure, which at least makes it easy to find.

In the resize tests, each use of dml__f_resize becomes dml__f_resize_by with 1, 0. Each use of dml__f_pad_rotate becomes dml__f_pad_rotate_do with unchanged arguments. The expectations stay exactly as they are, and that is the point. The test sizes_grow_and_clamp must still get each case's status and resulting sym. The standard special symbol rect100x50 grown by 20320 must still come out as rect102x52. The triangle at a free angle must keep DML_F_ORIENT_FREE, angle 0.5 and pad x of 1000.

The rotation tests pin down the rest. A square turned 270 from orientation 1 lands back at orientation 0 with the same square symbol. A 30-degree turn produces a special symbol whose dependent data records the square origin and rotation 30. Turning that by 330 collapses back to the plain square. An angle of 45.12345 is stored as 45.123. Round pads and round donuts never change orientation or symbol at 30, 90 or 181.5 degrees. If all of these hold unchanged against the direct calls, the wrapper was truly redundant.